The column cache files go in a folder below the working folder and are named after columns the server chose. Reading, writing and deleting them follows whatever path it is given, links included. So a link in the cache folder can send a cache write or delete to a file outside it. Cache file access should stay inside the working folder and never follow a link.

Today TBaseClient holds the working folder only as the string WorkDir. CacheDir() joins TempDir() and NameTableS into a full path. The cache code passes full paths to plat::DeleteFile, plat::WriteFileAtomic and File::Open, and a link anywhere on that path is followed. I want the client to keep the working folder open as a plat::Folder member, work_, and to resolve cache names relative to it with the "beneath" file calls. The constructor must create the folders with ForceDirectories(TempDir()) before opening work_, since the working folder may not exist until then. An empty WorkDir opens ".". I add WorkFolder() and CacheName(), which returns the relative "temp/<NameTable>" under the mutex. I keep CacheDir() for callers that still want a full path.

Other code has to change too. WriteColumnCache, ReadCacheFile, WriteBlockCache and DeleteColumnCache take the folder, and CreateBaseMain creates the cache folder beneath WorkFolder(). A link where a cache file should be reads as missing, so the column is fetched again and the new file replaces the link, not its target. WriteBlockCache no longer checks CacheNameOk itself, so I still need to confirm that its callers do. Tests should plant links for a .cache file, a .1cache file and the table folder. They should check that the link reads as missing, that a write replaces the link, that a delete removes only the link, and that the files the links point to stay untouched.